Loading a ghost file that was recorded with a car having a different number of wheels currently fails, so no ghost appears. That is needlessly strict. Such a run should still load and play, with the car body driven from the recording and no wheels drawn. Only unreadable or empty files should fail.

Today CarPlayer::load refuses three kinds of file: one that cannot be read, one that holds no frames, and one recorded with another number of wheels than the CarDesc passed in. Each returns false with a reason naming the file. The wheel-count rule throws away a usable ghost because of a detail that only matters for drawing wheels. The body's pose in each frame is still valid, so I want load to accept such a run and play it as a bare body. I am choosing to skip the wheels rather than match or remap them, because a recording for a different wheel layout gives no sensible mapping onto this car's wheels.

The header comment has to say this, and the load code must stop rejecting the mismatch. It also needs to remember that the run has no wheels. play and the per-frame pose code probably index wheels per frame, so those paths need a look to make sure they never read wheel data past what was recorded. Tests should pin down three things. A run with mismatched wheels loads and returns true, and its body still moves. Its wheels stay untouched. Empty and unreadable files still fail with the path in the error.